When a stream job floods its output, the reader handles every line on its own: each line comes back as a fresh string, and that string is then copied onto the text of the read. A plain text line is copied more than once before it reaches that text. Reads are also about to get much larger, so one read can hold a great many lines, and this per-line cost adds up. Each line's progress text should be written straight into the read's single buffer, with the same output as today, and no line should make a temporary string just to pass its text on.

Right now `format_stream_line` returns a `std::string` for every line. A line that is not a typed object goes through `with_lf(to_valid_utf8(line))`, which builds one string and then adds the LF to it. The reader then runs `piece += ...` on each result. Assistant and user lines go through a `message_content` check, and other object types return an empty string. Any exception, such as out of memory on a huge line, turns the line into nothing. With reads growing to 256 KiB, those temporaries are paid once per line of a flood.

I'll add `append_stream_line(state, line, out)` and make it the core. Text lines will go through a new `append_text_line`, which writes the repaired bytes through `append_valid_utf8` and then the LF directly into `out`. `format_result`, `format_assistant_content` and `format_user_content` still return strings and get appended. Those are object lines that needed a JSON parse anyway, so one more copy there costs little next to the parse, and I'd rather not rework them now. `format_stream_line` stays as a thin wrapper so callers and tests keep working. The reader's loop in the capture code changes to append into one `out`, and so does the plain-text path.

The tricky case is the catch block. Because `out` already holds earlier lines of the same read, a failure part-way through must not wipe them out, and it must not leave half a line behind either. So I record `before = out.size()` on entry and call `out.resize(before)` in the catch. Shrinking should not allocate. The `session_id` update before the failure still sticks, the same as it does today. A trailing CR is still stripped, and a blank line still adds nothing. A test should check several things. Appending to a non-empty `out` must leave the prefix intact and give the same text as `format_stream_line`. Invalid UTF-8 in a text line must become U+FFFD followed by an LF. A CR-terminated line and a blank line must come out the same as they do today. Unknown object types must add nothing.